The header no longer says everything callers depend on, and some of what it says is too vague. It gives no guarantee about the strings a call returns, so a hostile or broken server could pass raw control characters, invalid UTF-8 or values cut short at a NUL to the GUI. It does not say which threads may use the bitmap functions, or that linking the client library alone is enough. Its connect time-out can exceed the whole-call time-out. After a time-out, a reused connection might hand a late answer to the next call. Launching fails on a packaged install, where the library and the program sit in different folders. The header should state firm, testable contracts for all of these.

Today the header comment makes only thin promises. Strings are NUL-terminated UTF-8 on input. Pictures come back as bitmap handles the caller owns. The limits CWXML_TIMEOUT_MS, CWXML_CONNECT_TIMEOUT_MS and CWXML_MAX_RESPONSE_BYTES are read when the connection opens. The launch functions look for cardwright-sim beside the library and then on PATH. The threading rule says to call from one thread only. Nothing is said about what comes back from the server, how the two time-outs relate, or whether a kept-alive connection can carry an answer that was never asked for.

Each gap is a place where a caller can be hurt. A value a server sends goes straight into list names, texts, error texts and the recorded response. A GUI that shows these strings should not have to clean them itself. A value holding a NUL would come back silently shortened. So I want the header to promise valid UTF-8 with only TAB, LF and CR as control characters, everything else replaced by U+FFFD. A NUL inside a value should fail the call with CWX_ERR_BAD_RESPONSE rather than truncate it. I also want CWX_ERR_BAD_RESPONSE to cover oversized headers, and CWX_ERR_CONNECT to name the connect time as its limit. The connect time-out default of 2000 can be larger than a user's whole-call setting, so the header should say it is never more than the whole call. The implementation code probably needs a look to confirm, or make, each of these hold. The header is the contract, and it should not promise what the code does not do.

The kept-alive rule matters after a time-out. The earlier request's answer may arrive later on the same socket. If the connection is reused, the next call would read that stale answer as its own. The contract I want is that a connection is reused only when nothing is waiting on it. Opening a fresh connection on every call would also avoid this, but it throws away keep-alive for no gain.

For launching, a distribution install puts the library in a path like /usr/lib/x86_64-linux-gnu and the program in /usr/bin. A lookup that checks only beside the library fails there. The order I want is the bin folder of the installation first, then beside the library as in a build tree, then PATH. The environment overrides stay as they are. I also want to state plainly that this library exports the bitmap functions, so -lcwxmlclient alone is enough to link. The bitmap functions may be called from any thread, which relaxes the one-thread rule for them alone.

Tests should pin each promise. Control characters other than TAB, LF and CR, and invalid byte sequences, should become U+FFFD. A NUL in a value should yield CWX_ERR_BAD_RESPONSE. A connect time-out set above the whole-call time-out should be clamped. An unasked or late answer must not be returned to a later call. The launch lookup order should be checked. The existing endless-body memory test needs more slack under AddressSanitizer, because shadow memory and quarantine raise the peak.